The fast colour picker popup is unreliable, most likely when it opens over a modal dialog. It is meant to hold the mouse until the first click. A click on a cell should pick that colour, a click outside should cancel, and "More Colors" should open the full dialog. Escape should cancel, and F1 should cancel and open the palette's help. Over a modal dialog, clicks and keys probably never reach the popup, so it cannot be picked from or closed properly. It should behave the same wherever it opens, and it should cancel if the program loses the mouse or the focus.

Today the picker derives from wxPopupWindow. DoModal shows it, calls CaptureMouse, installs a CKeyFilter and runs a local wxGUIEventLoop. OnLeftDown classifies the click and ends the loop. OnCaptureLost cancels unless the colour dialog is open. The filter turns Escape and F1 into EndModal calls and swallows every other key event. Capture is released in EndModal, in OnLeftDown, after the loop and in the destructor.

The weak point is the plain capture. wxWidgets capture is only a window-level grab. Under a modal dialog, GTK probably routes pointer events to the dialog's own grab, so the popup never sees the click and never learns it lost the mouse. A transient popup is the kit's own answer to this: wxPopupTransientWindow makes GTK grab the pointer for the popup. It reports every left click, inside or outside, through ProcessLeftDown in client coordinates, and calls OnDismiss when the program loses the mouse or the focus. I will switch the base class rather than try to tune the capture. This removes all the CaptureMouse and ReleaseMouse bookkeeping, so the destructor can become the default. OnLeftDown and OnCaptureLost go away. ProcessLeftDown takes over the click handling and OnDismiss takes over the cancel. Because the model already classifies outside clicks as Cancel, ProcessLeftDown just maps the result and returns true so the click is consumed. The old Ok branch also skipped the event, and that is no longer needed. I will have ProcessLeftDown ignore clicks while m_inColorDialog is set.

The catch with the grab is keyboard input. While the popup holds the pointer grab, GTK delivers key presses to the popup's widget, and they never become wx events, so the filter's Escape and F1 handling would go dead. I will connect a "key-press-event" handler directly to GetHandle() for the life of the loop and disconnect it afterwards. The handler maps GDK_KEY_Escape and GDK_KEY_F1 to the same logic and returns TRUE so that nothing else sees the key. To keep one behaviour, I will move the Escape and F1 logic into a public OnKey and call it from both the filter and the GTK handler. The filter still stays in place, for events that do arrive through wx. This ties the file to GTK headers. The header will need to forward-declare the GTK structs instead of including gtk.h.

There are a few edge cases. RunMoreColors hides the popup with Dismiss before opening the colour dialog. Whether or not the kit then reports a dismissal, OnDismiss checks m_inColorDialog, so opening the dialog cannot cancel the pick. When the loop ends, the kit may already have dismissed the popup after a focus loss, so I will only call Dismiss if it is still shown. Show becomes Popup, and Update still follows it so the first frame paints before the loop starts. Nested pickers still restore g_activePicker the same way as before.

Outside this file, the header changes its base class, declares OnKey, ProcessLeftDown, OnDismiss and the static GTK callback, and drops the removed handlers. Its top comment should say that the kit grabs the pointer, also over a modal dialog.

Synthetic wx events would bypass the very grab this fix depends on, so the tests have to drive real input. A timer-driven script that sends xdotool commands step by step and polls for a condition with a generous deadline fits the test support. It should cover these cases over a modal dialog: a click on a cell returns OK with that colour, a click outside returns cancel, Escape cancels, and F1 cancels and posts the help topic.